The fault tests start velk-unpack with their own hand-written fork/exec code: they close descriptors, open the logs, set a file-size limit, reset a few signals, arm an alarm and wait. Other test binaries carry near-copies of the same code, which keeps drifting apart. When a run is killed by a signal, the fault test only reports status -1 and never says which signal it was. The fault tests should start the program the same way the rest of the suite does, and a failure should name the signal that ended the run.

Today `unpack` in FaultTest forks by hand. The child runs `close_range`, opens /dev/null as stdin and out.log and err.log as descriptors 1 and 2, and calls `setrlimit(RLIMIT_FSIZE)` when `fileLimit` is non-zero. It puts SIGXFSZ, SIGPIPE and SIGALRM back to default, arms `alarm(kHangSeconds)` and execs VELK_UNPACK_FDCHECK. The parent waits once and folds a signal death into status -1 in a local `Outcome` struct. That loses the signal number, so `expectRun` cannot say whether a run hung (SIGALRM) or hit the file size limit (SIGXFSZ). The fuzz-style test in the other binary repeats almost the same fork code, with chdir and a shared log instead.

The shared support library now has a `Launch` description and `run`, which give back an `Outcome` holding both `status` and `signal`. The cleanest fix is to describe the run and hand it over. I set argv, the two log paths and `hangSeconds = kHangSeconds`, and add `{RLIMIT_FSIZE, fileLimit}` to `limits` only when `fileLimit` is non-zero, as the old code did. I swap the local struct for `using velktest::Outcome`, so `expectRun` keeps its signature and can print `run.signal` next to the logs. I could keep the local fork and only widen the struct, but then the duplicate code stays and keeps drifting.

Some behaviour changes in small ways. The helper resets every signal to default, not just the three, and clears the signal mask. That still matches the comment here that signals keep their default disposition, as on a device. `waitFor` retries on EINTR, where the old single `waitpid` gave up. Stdin is still /dev/null and err still goes to its own file because `err` is set. The helper execs with `execvpe`, so VELK_UNPACK_FDCHECK may be a path or a name looked up on PATH. As an absolute path, PATH lookup does not apply. The "open descriptors at exit: 3" check depends on only 0–2 being open, and `becomeProgram` still closes everything before opening those three. The now-unused includes (fcntl, signal, sys/wait, unistd) can go. `sys/resource.h` stays for `RLIMIT_FSIZE`.

The existing fault cases should pass unchanged, with the same statuses and the same message lines in out.log. A run cut off by the size limit must still show the program's own handling and not a SIGXFSZ death. Now that `signal` is reported, such a death, or a hang, would appear in the failure message.